The main window itself cancels the running scan, starts the new one and tracks the scanned path every time the selection changes. That selection logic is tangled into many window handlers, so it is hard to follow and hard to test on its own. It should live in one place. The history of scans still needs to record each finished scan under the right folder.

Today the history part of the window hooks keepScanInHistory to ScanJob::step on m_job. When a Scanned step arrives and its tree is empty, the handler falls back to m_scanPath for the folder name. The selection work is moving behind m_selector, a SelectionController, which now owns the job: analyzeNode builds a SelectionRequest, and setKeepTrees goes through the controller too. So the window should no longer reach into m_job. It should listen to the controller's scanStep signal, and the fallback path should come from m_selector->path() in place of m_scanPath.

The order of the connections matters. The comment says the window's own step handler must run first so the report shows before history keeps the scan. I need to check that the controller relays its steps after the window's handler, or that the connect order in the build functions keeps this. A test should pin two things. A scanned step whose tree is empty should be stored under the controller's path with a trailing slash. Non-Scanned steps should still be ignored.